The modular characteristic-polynomial kernel uses primes just below 2^31. Its inner dot products reduce every term with Shoup quotients, which makes the hot loop slower than it needs to be. The kernel should run faster and still give results identical to FLINT's. Every caller that picks primes, including the determinant reconstruction, must stay consistent with the prime bound the kernel supports.

Today determinantSystemoveMatice takes its primes by starting prvocisloPod at 2^31 and stepping downward until the product of the primes exceeds mez. The kernel's skalarniSoucin reduces each product through a per-entry Shoup quotient w. That costs an extra array and a multiply-high in every lane. If the primes drop below 2^28, each raw product is below 2^56, so 256 of them can be summed in a u64 and reduced once per block. This is the reason for the move to smaller primes. The kernel header will define the bound as MEZ_PRVOCISEL, and prvocisloPod will clamp any argument above it.

In this file I only need to start the loop from MEZ_PRVOCISEL and change the comment to say 2^28. The reconstruction still works because the loop keeps taking primes until their product exceeds mez; it will simply take more primes now. The prime-count estimate elsewhere has to drop from 30 to 27 bits per prime. Tests should check the kernel against FLINT at the new top prime, at one near half of it, and at a small prime.